Jumping to a random frame in the editor is slow on long-GOP video. Stepping forward and back is fine, but a jump far from the current frame goes through FFMS2's seek, which decodes a long way from a key frame. It costs far more processor time than it should. Far jumps should be much cheaper on streams with long GOPs. The frames returned must stay exactly the same as a straight decode from the start. Opening a file and reading in order must cost nothing extra. Streams where this cannot be trusted must keep today's behaviour.

Right now AccurateFrameReader hands everything to FFMS2. The next frame, or the same one again, goes straight to raw(), and so does every request when the strategy is Direct. Any other request is a seek: either with a pre-roll window from preRollStart, or linearly if calibration found seeking untrustworthy. At open, calibrate() decodes the first frames linearly and fingerprints each one. It then checks backward-seek probes against those fingerprints. The fingerprint mixes PictType, KeyFrame and the bytes of plane 0 only, one byte per step, over rowBytes_ by rows_ as passed in by the clip. On a long GOP, every far jump pays for decoding from a key frame through FFMS2's machinery. That is the cost I want to cut. The benchmark will also report jump processor time, which load on the machine hardly changes.

I plan to add a second decoder that jumps on its own, a JumpDecoder opened from the file path and track. I only trust it after it has proved itself. Its pictures have to match FFMS2's byte for byte. For that, the hash has to cover every byte the caller copies, not just plane 0. So the reader needs the output geometry. The constructor will take an Output carrying the path, track, pixel format, width and height. From that I derive per-plane line sizes with av_image_get_linesize, and row counts with the chroma height rounded up for non-RGB planes 1 and 2. Hashing every plane one byte at a time would be slow, so I mix eight bytes per step. Each step is a bijection, so a single differing byte still changes the hash. I split the hash into pictureHash and fingerprint. The picture comparison for the jump decoder then ignores the frame type, which the other decoder may report differently. FFMS2's own calibration keeps mixing in PictType and KeyFrame as before.

Calibration of the jump decoder must not run at open. I run it lazily, the first time a request lands far from FFMS2's position, meaning more than kStepAhead past it or behind it. The reference pictures come free: I stretch calibrate()'s linear pass to jumpProbeEnd(), a few frames past the third key frame, and keep every picture hash in linearPictures_. The probes jump onto, just after and just before key frames, backwards, then to frame 0. Frames before the key frame cover open GOPs. If any probe misses or mismatches, the jumper is dropped. Inside calibrate, probeIsRight must now call throughFfms rather than get. Otherwise a probe could trigger jump calibration in the middle of FFMS2's own.

I skip the jump decoder in several cases. These are the Linear strategy, fewer than two key frames, and a mean GOP shorter than kMinJumpGop, since FFMS2 already reaches those frames cheaply. I also skip it when the first frame FFMS2 hands out is scaled or converted, has a pixel format other than the output's, or is smaller than the output. I also skip it when calibrate() returned early and never filled enough reference pictures. After calibration, I still reject any jumper frame whose encoded size or format differs from what was calibrated, and fall back to FFMS2.

Routing in get() works like this. The jumper serves n when n is its own position, when it simply continues to n, or when FFMS2 is not near. Otherwise the request goes to throughFfms, which is the old get(). Whenever the jumper returns null, I fall back too. The clip has to build the reader with the new Output, passing targets[0] as the format.

Tests should pin down several things. On a long-GOP file, random jumps must return pictures identical to a linear decode, including frames just before key frames in an open GOP. An all-intra or short-GOP file should never open a jumper. Reading in order from the start should not trigger jump calibration. The last frame and frame 0 should come back right after far jumps.